The clock app traces every call at debug level, and that logging makes each refresh of its list slow. By default those debug messages should stay quiet so the window stays responsive. Anyone who sets QT_LOGGING_RULES must still be able to turn them back on.

Right now main() builds the application, whether GUI or core, and then sets the application name and version. It installs no logging filter. Qt enables debug output for a category by default, so every debug trace in the clock code under the tarvik.clock category gets formatted and printed. The clock code traces every call, so each list refresh pays for a flood of messages. The window is the real interface, so that output adds little.

I want to turn the category's debug level off in code by calling QLoggingCategory::setFilterRules early in main(), right after the application exists. I'm using filter rules rather than stripping or compiling out the qCDebug calls because Qt applies QT_LOGGING_RULES on top of rules set this way, so a developer can still get the trace back. The comment says the menu's host does the same, which I should check so the two stay consistent. A test should confirm that tarvik.clock's debug level is off by default and that the environment override turns it back on.